Two problems with the database in the main window. First, after "Compact", if the scrambled backup copy of the database cannot be written, for example because the disk fills up, the user still sees the "compacted" message. They believe a good copy exists when it does not.

Second, the settings file stores the database path as a full path. If the program folder is copied or moved, the settings still point at the old folder's database. The database path should be kept relative to the program folder when it lies inside it, so the folder can be moved freely.

Today `Compactar` returns whatever `TrabajaEnExclusiva` returns. Inside that work, it compacts to `RutaCompactacion()`, renames the result over the database, calls `GuardaBDCifrada(PathBD, true, kPasswordBD)` and returns true no matter what the copy did. `MNUCompactarClick` then shows text 628 or 647 from that bool alone. A failed copy is invisible to the user.

I don't want to fold the copy's failure into the bool. The compaction itself did succeed, and the database is fine; only the backup is missing. The user needs to be told which one happened. So `Compactar` takes a `FalloCopia&`, and `GuardaBDCifrada` gets a pointer to it so it can report why the copy failed. I reset `fallo` to `Ninguno` before entering the exclusive work. That way the early returns (a failed `VASQ_CompactBase`, a missing destination, a failed rename) and the case where the work never runs all leave it clean. In the menu handler, a copy failure takes precedence and goes to `AvisaCopiaNoEscrita`. Otherwise 628/647 show as before. A test should fill the disk between the compaction and the copy and expect the copy-not-written message, not 628.

For the path, `GuardaPathBD` writes `progdir::relative(ruta)`. Probably that gives "BD/Orvanta.mdb" inside the program folder and the full path outside it. Every reader must then resolve the stored value. `mainmenuConfiguracionClick` wraps the read in `progdir::file(...)` before cutting at the last '/', so the configuration dialog still gets a full folder. Other readers of "BaseDatos" and the other path keys need the same look. Settings files written earlier with full paths from another folder also need handling at startup. The first-start test should expect "BD/Orvanta.mdb" written back instead of the full path.